Some grid columns show text built from other cells in the same row, such as a code assembled from three columns, a state written out in words, or an option code shown as the action it names. Searching the grid only matches each cell's stored text, so users type what they see and the row does not turn up. Rows should also match on the text a column actually displays.

Today filtrarEn walks the candidate rows. For each row it fetches the row's cells from m_almacen and checks each searched column. A row passes if the raw cell contains the needle, or, for numeric columns when the needle has commas, if the cell contains the comma-less form. Columns that get a display callback will draw their text through textoMostrado from the whole row, not from their own cell. The stored cell keeps what was received, so the filter is blind to what the user sees.

I'll add a third alternative in that loop. I read the column's mostrar from m_cols[c], and if it is set I call it with the model and the row's storage index f. f is already the physical index used for m_almacen.celdas, which matches what textoMostrado passes via fisica(fila). Matching on displayed text is an addition, not a replacement, so raw-cell matches still work. The displayed text is matched only against aguja, not sinComas. The cost is one callback per row for each such column, paid only when the cheaper checks fail. A test should show a row found by a word that appears only in the drawn text. It should also show that the raw value still matches.